Nerka always shows its windows in one language, with no way to pick English or German. Users want a language setting in Preferences (System, English, Deutsch) that sticks across runs. With --demo, the setting should come from the demo's own store. It takes effect at the next start.

Right now main builds NerkaApp right after parsing options, passing the demo's preference store when --demo is given and otherwise nullptr. Nothing decides on a language or installs translations before the windows build their text. Switching at runtime would mean retranslating every widget that already exists. The cheaper route is to settle the language once at startup, before any window text is created, and have the Preferences note say the choice applies next time. So main reads the stored preference, from the demo store when there is one and otherwise from a default QSettings. It resolves that against systemMessagesLocaleName() and keeps a WindowTranslators object on the stack for the lifetime of the app.

The translators have to outlive the shell and be created before it. Declaring them first handles that. Tests should check that windowLanguageFor picks the locale for System and the fixed language otherwise. They should also check that an unset or unknown stored value counts as System, which probably needs a look in storedLanguagePreference.